The deinterlace batch takes any file it can read. A PNG, or any picture that is neither BMP nor FITS, comes back as a BMP under its old name, so photo.png silently ends up holding BMP bytes. This also happens when such a file is named .bmp. The batch should refuse these files instead. It should leave the file exactly as it was, stop at it with an error that names the file and says only BMP and FITS are written back, and show "Stopped at" with that file in the status. The window's file dialog should offer only BMP and FITS pictures.

Today the batch loads whatever the picture loader accepts and writes the result back under the same path. For anything that is not FITS, that result is a BMP. The existing test OtherExtensionIsWrittenBackAsBmpUnderItsName relies on this: it saves PNG content as frame.png and expects "BM" at the start of the file afterwards. The window's filter is "All Files (*)", so the dialog invites exactly these files. The real problem is that the tool only knows how to write BMP and FITS, yet it accepts other forms and quietly converts them in place.

I want to decide by the file's content, not its name. A suffix check would let a PNG renamed to photo.bmp through and would reject a genuine BMP saved as frame.png. So the refusal checks the first bytes for a BMP or FITS signature before anything is loaded or rewritten. The existing test keeps its name but now saves BMP content under frame.png, which still comes back as a BMP. Narrowing the dialog filter to "BMP and FITS pictures (*.bmp *.fits *.fit *.fts)" helps, but it is not enough on its own: paths can be typed in or reach the batch some other way, so the batch itself has to refuse.

The new test puts 1.bmp first and the PNG second, so the refusal happens partway through a multi-file run. It tries both photo.png and photo.bmp holding PNG bytes. For each, it pins the exact error text, checks that the file's bytes are unchanged, and checks that the status reads "Stopped at" plus the path. It also pins kFilter, so this test needs the window header. What happens to the 1.bmp processed before the refusal probably deserves a separate look rather than being tied to this test.